The picture list is awkward to work with. Adding pictures leaves the selection where it was, so the new picture is not shown. A picture that cannot be read gives an error that does not say which one. Buttons stay enabled when they can do nothing. Dropping a folder or a photo does nothing useful, and a refused file is dropped without a word. Delete has no clear meaning per column. No list edit can be undone. Notes can grow longer than the settings file keeps. I want each of these fixed and covered by the list tests.

Today the list tests pin down old behaviour. After adding two pictures to an empty list, the selection stays on row 1 in the notes column (column 3). The test for the Up and Down buttons only checks that pressing Up on the first row or Down on the last changes nothing. The unreadable-picture test accepts any non-empty error text that ends in a full stop. The drop test expects a drag that carries only a text file to be refused at drag-enter. Each of these now has to describe the new behaviour, so I am rewriting the tests rather than adding beside them.

For adding, the new picture should be selected and previewed. The test expects row 2 in the file column after adding a and b. It then answers the file dialog with two paths at once, c and a again, and checks that both are appended, with row 3 holding c, the count at 4 and the last row selected. Adding a path already in the list must be allowed. For the unreadable picture, the box must start with "Cannot read picture 2 (path): " so the user knows which row and file failed, and it still ends with a full stop.

The old Up and Down test becomes a test that useless buttons are disabled. On an empty list, Remove (BitBtn5) is off. On the first row Up (BitBtn6) is off and Down (BitBtn7) is on, and on the last row the reverse. I still click the disabled buttons and check that the rows stay the same, which guards the enabled state but not the handlers.

Drops need a shared helper, because the new test drops twice. The helper builds the URL list, sends drag-enter, asserts that it is accepted and sends the drop. A mixed drop of c, notes.txt and b adds the two BMPs in drop order. It also leaves the status message "Not added: notes.txt is not a BMP, PNG, JPEG or GIF picture", so a refusal is reported instead of passing silently. A dropped folder should add its BMPs sorted without regard to case, so A1.BMP comes before b2.bmp and c3.bmp, and readme.txt is skipped. A dropped PNG goes through the import dialog. Its answer, the path it wrote plus a note, becomes a row with that note, and the test window records the source it was opened on. Triggering actionImport from the menu opens the same dialog with an empty source. Cancelling it adds nothing, so the count stays at 7.

Delete depends on the column. On a notes cell it clears that note only. On the size cell it does nothing. On a file cell it removes the row, and undo brings the row back with its note. The undo test mixes a typed note (committed with Return), an add, a move up and a remove. It undoes through actionUndo until the stack is empty and records every state. The last state must be the blank single row "|||", and the fourth must hold the note "X". Redoing then has to replay the same states in reverse. This covers every kind of change in one chain, and it checks the edge case that undoing the first add gives back the empty placeholder row rather than zero rows.

Last, the note editor opened with F2 should have a maxLength equal to the limit the settings file keeps. Otherwise a note longer than that is cut off after saving. I need to confirm that this limit is exported from core/ini_file.h under the name I use, kIniValueCharacterLimit. The test window also needs undo access, the import answer queue, the imported-sources record and the status bar, so test_window.h needs a look too.